The standin D2XX library can be pointed at an external emulator, over TCP or through a pseudo-terminal, so that a user's own device emulator answers behind it. No test covers this today. The fixture always puts its own simulated bus behind every adapter, so that path is never reached. I want a test showing that a request through the library reaches such a peer over both transports and that the peer's reply comes back.

StandinFixture::attach takes the adapter descriptions and always passes &bus to reset_. So every adapter in these tests is answered by the fixture's own simulated bus. When the tool runs for real, the standin library decides for itself what answers. It is probably steered by the ORVALIS_STANDIN_PEER environment variable. That branch can't be exercised while the fixture forces its bus in. I'll give attach a second parameter, `behind`. Null there means the library's own choice. A one-argument overload keeps passing &bus, so the existing tests are unchanged. That seems better than adding a separate fixture flag, because the choice belongs to the same call that describes the adapters.

The new test in D2xxOverStandin loops over ScriptedPeer's Tcp and Pty transports. For TCP it sets the variable to "host:port", and for the pty it sets it to the device path. It then starts the form with D2XX, attaches with nullptr, queues the reply 10000702050100 with a delay of 5, and makes the request. It checks that RecvData is set, that the dump reads "10 00 07 02 05 01 00 ", and that the peer received exactly one request, 10000496. The environment variable has to be unset right after the request and before any assertion, so it can't leak into the next round or into other tests. destroyForms runs at the end of each round so the second transport starts from a clean form.